The display tests that open an OpenGL test context report leaks under the leak checker, even though the tests themselves free everything. The leaks come from inside the GL driver: each time a test context closes, the driver's own caches get thrown away in a way the checker counts as lost memory. The tests should run clean under the leak checker and still open and close contexts as often as they need to.

Right now TGlTestContext::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open and sets mVideo. Close then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after deleting the context and destroying the window. Quitting the video subsystem unloads the GL driver. The driver keeps internal caches that are never freed on that path, so the leak checker reports them as leaks. That noise hides real leaks in our own device code.

An alternative is to suppress the driver's allocations in the leak checker, but those suppressions depend on the driver and break easily. Instead I will let video stay initialised for the rest of the test process. Open only initialises it when SDL_WasInit(SDL_INIT_VIDEO) returns zero. Close never quits it, so the mVideo flag goes away. This also means a failed init is still reported through *problem. A second Open later in the same process reuses the live subsystem instead of initialising it again. Each context still deletes its own GL context and window, and it still resets the device first, so per-test cleanup stays as it is. I will note this rule in the header comment so nobody adds the quit back. A test should open, close and reopen a context in one process and confirm both opens succeed. It should also confirm the leak checker run stays clean.